Record-kind and taken-kind entries in the lookup table are stored and found by two near-identical copies of the same code. The taken-kind store even builds its key by a different route than the record-kind store. Keeping the copies in step is error-prone: a fix to one is easy to miss in the other, and a key built one way but looked up another would quietly stop matching. I want a single path for storing and finding both kinds, with the public calls and their behaviour unchanged, so the two can no longer drift apart.

Today there are four public calls around kinds. findRecordKey sets the XrefKey's kind to KEY_RECORD, builds the list key with listKey, runs table_lookup and reads the RecordKind out of the value. findTakenKind does the same with KEY_TAKEN: status must be 1, and the kind byte is taken only when the length matches the value buffer, otherwise RECORD_OTHER. storeRecordKey builds its key bytes with the small recordKey helper, which writes the id field and then the two little-endian bytes of KEY_RECORD. storeTakenKind instead makes a whole XrefKey with makeKey and goes through listKey with KEY_TAKEN. Both then insert a zeroed value carrying the kind at kIdField.

The trouble is plain duplication, plus one asymmetry. Both finders and both storers differ only in the kind constant, yet the two storers reach keyBytes in different ways. If those routes ever produce different bytes for the same id, a record entry will not be found by the finder.

I'll make the kind a parameter and write each operation once. recordKey becomes a helper that takes the kind and writes its two bytes the same way it already writes KEY_RECORD. dropRecordKey calls it with KEY_RECORD. One private finder takes the key kind and is findRecordKey's present body with KEY_RECORD replaced. One private storer does the same for storeRecordKey. The four public functions become one-line wrappers, and the shared helpers go in an anonymous namespace so nothing new leaks out. I could have gone the other way and sent the record store through makeKey and listKey too. But building an XrefKey just to write a few bytes is heavier, and the direct helper already serves the record path and dropRecordKey.

That choice makes storeTakenKind write its key through the direct helper instead of makeKey plus listKey. So I need to check that listKey with index 0 yields exactly the id field followed by the kind bytes. Otherwise taken entries would stop matching what findTakenKind builds. The record path already pairs the direct helper with listKey-based finding, so this is probably already true, but I'll confirm it in listKey and makeKey rather than assume it.

I'd like the shared finder's comment to say *kind is filled only when not null. Before I write that, I have to check that findRecordKey's body actually tolerates a null kind. The old findTakenKind dereferenced it unconditionally, so callers of the taken path may rely on nothing more. The missing-entry case still returns false, and the short-value case still falls back to RECORD_OTHER. Public signatures stay as they are, so callers elsewhere should need no change.

Tests should pin down a few things. A round trip of store then find must return the same RecordKind for both KEY_RECORD and KEY_TAKEN. A record entry and a taken entry for the same id must be independent. dropRecordKey must remove the record entry and leave the taken one in place. Finding an id never stored must return false. Ideally there is also a case where the taken entry was stored before and after this rework for the same id, to show the key bytes are identical.